Two test fixtures that drive the installed uninstaller each keep their own copy of the same helpers. Both have a lookup of the uninstall entry's command line. Both also have the code that runs a program with the prompt script and log files, collects the boxes it shows and cleans up afterwards. One fixture can run any command line through a shell as a given user. The other hand-rolls a narrower version. The two copies can drift apart. Both fixtures should share one implementation, so uninstaller tests run the same way everywhere.

Right now one fixture defines UninstallString and RunCommand as inline protected members and keeps a prompts member for the logged boxes. RunCommand writes the answers, one per line, to a script file in a "prompts" folder. It chowns that folder and the script to the target user when that user is not the effective one. It sets QT_QPA_PLATFORM, QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG, then runs "sh -c" with the prefix and "exec". It waits up to 60000 ms, reads the log into prompts, removes the folder and returns the exit code. The other fixture repeats UninstallString word for word. Its RunUninstaller is a near-copy that starts the uninstaller directly with a hard-coded "Yes" answer.

Both fixtures appear to build on the common InstallRootsTest base, which already has Record and Path. So I'll move UninstallString, RunCommand and prompts into the base instead of making one fixture depend on the other. The default arguments stay in the base header's declaration. That header needs sys/types.h for uid_t, and the base source file needs QProcess. In this fixture the inline definitions and the prompts member go away. The remaining helpers that call RunCommand and read prompts should resolve to the inherited ones unchanged.

RunUninstaller becomes a call to RunCommand with the quoted uninstaller path and the quoted product, answering {"Yes"}. It expects exit code 0 and returns prompts. One behaviour moves with it: the uninstaller now runs through a shell, so the quoting has to hold for paths with spaces. RunCommand also removes any stale log first, which the old copy did not do. The existing uninstall tests should pass as they are. I'd also confirm that the boxes logged through RunUninstaller still match the expected prompts.